When the app quits, shutdown is unreliable. Background workers such as the clipboard watcher and async tasks keep using objects that get torn down as `run` returns, so exit can hang or crash. The tray's temporary icon folder should still be removed. Separately, app-data files served through the custom scheme are read fully into memory before the response is sent. Large files should be handed over by path instead. Re-activating from a second launch should reveal the main window the same way it is revealed elsewhere.

Right now `run` returns whatever `app.run` returns, and the caller probably returns that from main. Static and automatic destructors then run while the clipboard watcher and async task threads may still hold references into the context and app objects. Joining them cleanly would mean cooperative cancellation in every worker. That is a larger job, and a blocking native call could still stall it. The simpler route is to never unwind. Once the event loop returns I clear the desktop facilities with `set_desktop_facilities(nullptr, nullptr)`, which I expect removes the tray and its icon directory; that needs a check. Then I flush stdio and call `std::_Exit(code)`. Because the function no longer returns, I mark it `[[noreturn]] void`. Its declaration and the caller in main have to change to match. Anything that relied on destructors for cleanup, such as settings persistence or log flushing, needs a look to confirm it already happens before the loop ends.

In `serve_app_data_file` the handler currently opens the resolved path with an ifstream, gives 404 if that fails, and slurps the file into a string. I want to return 200 with an empty body and the file path as a fourth field of `SchemeResponse`. That probably needs a change in the platform layer so it streams from disk. The 404 for a missing file then moves into that layer, and I have to make sure it still happens there. The fstream and iterator includes become unused.

For `on_remote_urls`, the unminimize, show and focus sequence becomes a call to the shared `show_main_window` helper from `shell/main_window.h`, so every path behaves the same. Tests should cover three things. A missing app-data file still yields 404. A served file arrives byte-for-byte with the right content type. Quitting leaves no tray folder behind and exits with the loop's code.